A key pressed right after the user clicks another program can still arrive at ours if the window manager has not yet moved the focus. We then take that press as our own. Such keys should be recognised as typed for the other program, and the X test desktop needs to be able to reproduce this race.

The test desktop starts Xvfb and a window manager. It checks that the helper programs it relies on are installed: Xvfb, xdotool, xprop, xwininfo and import, plus the manager's own binary and, when needed, a bus. The manager's pid is only held in a local `managing` that the startup wait reads, so the desktop object cannot reach the manager after the constructor returns. To reproduce the race I need two things. Tests must be able to hold back or stop the window manager so that focus stays on our program after a click elsewhere, which is why I keep the pid in a member, `manager_`. They also need to watch the X events, such as clicks and key presses with their times, which is why `xev` joins the list of required programs.

Adding `xev` to `Missing()` means machines without it skip the desktop tests and report the reason, rather than failing partway through. `manager_` probably needs declaring in the header, and teardown should still work with it. A test should click a foreign window, send a key before the focus moves, and check that `KeyFollowsAClickElsewhere` is true for that key's time. It should also check that the function is false when no activation guard is set up.